The point-and-vector tests in the 2D geometry suite have grown into a long list of checks that restate one-line arithmetic: vector addition, scaling, lengths, degrees from radians, cross-product signs and similar. They are noisy to maintain, and they hide the few checks that record real decisions, namely when a homogeneous point's W is divided out and when it is left alone. I want these tests cut down to the behaviour someone could plausibly get wrong, grouped so that a reader sees the W-handling rules together. The same trimming should apply to the neighbouring geometry test files.

Right now the point tests are split across several cases. One checks CartesianPoint with W of 2, 0 and 1, plus the output of MakePoint2D. Another checks IsSamePoint2D and IsSamePoint. A third, DistancesAndVectors, covers everything from PointDistanceXY and SquaredDistance to RotateVector2D, AddVector2D, SubtractVector2D and ScaleVector2D. Further down there is a test of PointSideOfLine and a test of CrossProduct2D's sign. Most of these assert that a formula computes the formula, so a failure would only mean someone broke arithmetic, not a convention.

The checks that carry real meaning all concern W. CartesianPoint divides when W is 2 and leaves the point untouched when W is 0. IsSamePoint2D treats {2,4,2} and {1,2,1} as the same point, but it compares points with equal W as stored, so {2,4,2} and {1,2,2} differ. PointDistance ignores W entirely, while PointDistance2D divides it out. PointsVector2D divides when the W values differ and does not when they are equal. A reader who only wants to know how homogeneous points behave has to piece this together from three tests today. I will merge the survivors into one test named for that rule: W is divided out only where the routine says so. The comment about equal W moves onto the assertion it explains.

Some cases stay because they are decisions rather than arithmetic. UnitVector2D of a zero vector returns zero instead of dividing by zero. IsSamePoint accepting 1.00004 against 1.0 shows that the comparison has a tolerance at all. I drop the W = 1 CartesianPoint case because it is the identity, and I drop the MakePoint2D check because every other test builds points with it and would catch a wrong W. PointSideOfLine's strictness (a collinear point is not to the right) is a real convention, and I need to be sure it is covered elsewhere, probably by callers' tests, before I drop it. The cross-product test only restates the determinant. The VectorAngle, projection and ConstrainOrtho2D tests stay as they are, as does PointTowards with coincident endpoints.

The same pass applies to the sibling test files. The pixel-rect test of Width, Height, Contains and IsEmpty restates the half-open convention that the Rect2DToRect conversion test already exercises. In the matrix tests, the ScalingMatrix2D, IdentityMatrix2D and NullMatrix2D assertions and the SameMatrix2D exact-equality test go. The translation and rotation builder checks stay, as does the test that PointTimesMatrix2D keeps the computed W.

While I am in this area, the hit-testing code builds a std::vector of carried points just to walk segments. I will replace that with a small helper that carries each point as it goes and calls a visitor for each segment, plus the closing segment when asked. HitPolyline2D and HitPolygon2D then share it, and the vector include goes away. The helper needs non-empty input, and both callers already return early on an empty span. SegmentIntersection's bounding-box rejection can also shrink to a min/max comparison per axis, keeping the strict gap rule, with the direction deltas computed after it.

The key property the merged test must pin down is the asymmetric W handling: division only when W is non-zero and, for comparisons and vectors, only when the two W values differ. PointDistance must ignore W altogether. Those are the cases a well-meaning simplification could break quietly.